A Chebyshev I low shelf misbehaves when the ripple is as deep as the shelf gain or deeper, for example a 0.5 dB shelf with 1 dB ripple. A cut stays between unity and its gain, but a boost can overshoot its gain by tens of decibels. Small boosts with the default ripple are common, so this makes the shelf unusable for gentle tone controls. Such a shelf should act like a plain shelf: it should never go above its gain or below unity, and it should still move toward the gain at the far end.

In AnalogLowShelf::design, eps comes from G and Gb, the linear gain and the ripple-band edge. When Gb equals 1, the square-root formula would divide by zero, so the code falls back to G - 1. A shelf whose ripple is at least its gain probably reaches that branch because the ripple is limited to the gain earlier. That means this degenerate branch is what every small-gain shelf runs through. The fallback is signed. On one side of unity, the signed eps pushes the pole and zero placement the wrong way, and the response swings far past the gain. A boost does this, while a cut of the same size stays bounded. The fix I want is std::fabs(G - 1). Only the size of the ripple factor matters for the design, and taking the magnitude makes a boost behave like the mirror of a cut. It is the smallest change that leaves the Gb != 1 path untouched. Rewriting the clamp or special-casing the sign elsewhere would spread the fix across code that already works.

The current test only checks that the response is finite and that Nyquist stays at unity, so it never caught the overshoot. I'll replace it with a sweep from 0 to 0.5 of a third-order shelf. It will cover both cuts and boosts: -0.5, 0.5 and 0.1 dB against 1 dB ripple, and ±2.5 dB against 3 dB. At every point the response must stay between min(gain, 0) and max(gain, 0) dB, within 1e-9. The DC magnitude must also exceed a third of the gain, so that a flat unity response cannot pass the test.